Two places in the test code each open their own socket that listens on loopback at a free port: the ClosingPeer helper and the handshake test where the server never answers. Both repeat the same socket, bind, listen and getsockname sequence. Tests that need a local listener should obtain one from a single shared place, so the setup stays consistent and new tests do not copy it again.

ClosingPeer's constructor creates a TCP socket, binds it to 127.0.0.1 on port zero, and listens with a backlog of 8. It reads back the chosen port with getsockname and starts its run thread only if bind and listen both succeed. The test ServerThatNeverAnswersIsCutAtTheBudget repeats that sequence inline, asserting on bind and listen. It relies on the kernel queuing connections that nobody accepts. I want one inline helper in this header that returns the descriptor and reports the port through a pointer. It sets the port to 0 before trying, so a failed bind or listen leaves 0 and the caller can tell. Returning the fd even on failure lets the caller still own and close it. ClosingPeer then starts its thread only when port_ is nonzero, which matches the old early return.

The test changes to call the helper and use ASSERT_GT(port, 0) in place of the two assertions. That assertion is coarser because it no longer says whether bind or listen failed. The test can then drop its own netinet and socket includes. It still includes unistd.h, probably for close. The helper's comment should record that connections succeed without accept, since the mute-server test depends on that.